The test helpers now copy the same XImage-to-pixels loop into two places: the root-window screen grab and the window capture. Both read a rectangle the same way. We want one shared routine so that fixes and behaviour stay the same for both callers.

Today `screen` calls XGetImage on the root window at the translated root coordinates and returns an empty Image if the result is null. Otherwise it walks every row and column, splits each XGetPixel value into 8-bit red, green and blue, pushes them, and destroys the XImage. `capture` in the harness does the same against its own window, with one difference: it reserves width*height first. The copies have already drifted on that point. I will move the loop into one inline helper next to `Image` that takes a display, a drawable and the rectangle. Both callers then delegate to it, so the reserve applies to both.

The null-return case must still produce an empty image with zero size, not a sized image with no pixels. A test should pin that down, and also check that a known coloured region reads back with the same RGB values and dimensions through both `screen` and `capture`.